The demo-database test suites for the ledger module and the ERP schema each carry their own copy of the same column check. Both have a local case-folding helper, a local struct pairing a source with the column names the module uses, and the same loop over those sources. If the check changes in one copy, the other drifts. The suites should share one check, keep their own source lists, and report missing sources or columns the same way as today.

Today the ledger test builds a list of `Source` entries, each a table, view or sample data-source call plus the columns the module names. For each entry it runs `SELECT * FROM <from> LIMIT 0` through `QueryPostgres`. If that throws, it records `ADD_FAILURE` with the source and the exception text and moves on. Otherwise it lowercases every returned column name and expects each listed column, also lowercased, to be among them, failing with "<from> lacks <column>". The ERP schema test holds a character-for-character copy of `Lower` and `Source`, and the same loop run over its own `kSources` list.

I'll move the pairing type and the loop into the shared `Talvex::Testing` helpers, next to `OpenDemoDatabase`, as `SourceColumns` and `ExpectSourcesHaveColumns(db, sources)`. A shared gtest helper is better than keeping the copies, or a macro, because each test keeps its name and its own data list and the failure logic lives in one place. Both files drop their local `Lower` and `Source`, change the list type, and make the test body a single call. The helper has to behave as the loop did. A source that fails to query must add a failure and continue, not abort the test. The column comparison must stay case-insensitive, since Postgres folds unquoted names to lower case. The messages must keep the same wording. Afterward I'll check that the algorithm and ctype includes still needed by other code in these files remain.